A unit loaded from a calibration file can be very long, for example a long descriptive name or even around 10 kB of text. When that happens, the bar's text line under the sensor graph and the hover readout for calibration points and the trigger level print the whole unit. The text then runs far past the widget.

Short units such as "kg" should keep showing exactly as they do now. A unit too wide to fit should be cut, with the line eliding to its width, so the value and as much of the unit as fits stay readable.

Today paintBar draws barText(b) as it is, and mouseMoveEvent builds the hover text from valueText with the full b.unit. Nothing limits the unit's width. A huge unit also means measuring and drawing huge strings on every paint and every mouse move.

I plan to route the unit through a UnitFit helper, the same one the 8x8 grid cells now use. It returns the unit cut to a given width in a given font, then elides the finished label. Plain eliding of the whole text would still have to measure the full unit every time. Cutting the unit first keeps the value at the front and keeps the work bounded.

The bar lines fit to geo.textRect(index).width() in the label font. Because they are computed in a const paint path, their UnitFit is mutable. The hover box fits to width(). It is a separate instance, since it uses a different width.

barText needs an overload that takes the fitted unit. I'll add a public shownText(index) so tests can read the drawn line.

The test should pin three cases. "kg" comes out unchanged, as "3.20 kg" and "25% = 3.20 kg". A long name and a 10 kB unit both start with "3.20 Newton" and end in an ellipsis. In Serif 8, the line fits within the graph width minus 30, and the hover text fits the widget width.